When a user slips on one key while typing an amount, for example "123456.7x", the box refuses the whole run and falls back to what it held before, so every figure typed is lost. Instead, a slip typed behind the figures of an amount box should stay where it was typed, with no message interrupting further keys. Writing the record should then refuse that box by its caption, store nothing, and put the cursor at the end so one Backspace mends it. Separately, number, amount and date boxes should not take an input method: composing text must never wipe out the figures.

Today FilterKey sends every refused key of a box that is not read-only to RefuseRun. That refuses the current run of typed keys and the keys typed behind it until the user has been told, so the box goes back to runStart_. This protects the store from a run closed up over the slip. The cost is that a single wrong key at the end of a long amount erases everything typed. A further cost is that the validator is still enforcing and a message is queued, and that message takes the keys typed behind the slip. For amounts this is harsher than it needs to be, because the record's write already refuses a text that is no amount.

I will let a box opt in through a new virtual, KeepsSlips(), which is false by default. In FilterKey, for an etFloat box with no selection, a refused key is kept as typed. It is narrowed through NarrowFigures so that a full-width figure still becomes its ASCII form. I also set keepingSlip_, so the validator lambda stops enforcing for that key, and set holdsSlip_. No message is shown then, because the write tells it later. I considered refusing and also showing the slip, but any message at key time steals the keys behind it, so that idea fails. Over a selection the run is still refused, and the selected text stays. A read-only box still changes nothing. I will also restructure the early return so this reads plainly.

holdsSlip_ has to clear once the text is mended. A textChanged connection resets keepingSlip_ and clears holdsSlip_ when PastedTextRefusal finds nothing wrong with the new text. Showing a program value clears it too. While a slip is held, entering the box again by keyboard must not select everything, or the next key would replace her figures along with the slip. So focusInEvent goes through PlaceCursorForEntry, which calls end(false) in that case and selectAll otherwise. The write path lives elsewhere. TFieldEditLink::ReturnToControl needs the same choice, so the template data box exposes HoldsTypedSlip() through the TInputControl interface, and ReturnToControl puts the cursor at the end when it is true.

The input method problem is separate but related. The input method is handed the box on focus, before any of our filters run, whatever QLineEdit derived from its read-only state. So inputMethodQuery answers ImEnabled with false when TypedWithoutIme() holds. Some platforms may still send events. For those, inputMethodEvent rebuilds a commit-only event that keeps the commit string and replacement range and drops the preedit. Qt would otherwise remove the selected text to show the preedit. The commit is then judged whole, as a paste is, so a refused commit leaves the box as it was and is told by caption.

Edge cases I need to keep in mind: the mended text can still be wrong, as with "1e3". After Backspace, "1e" is still no amount, so holdsSlip_ stays and the write refuses again. Full-width figures typed mid-run must still narrow. A slip typed after some figures in a thousands-separated amount must keep the separators as shown.

Tests should pin several things down. Typed slips show as typed with no message, F8 refuses by caption, and one Backspace then F8 stores the mended value. The shared number-entry cases change to expect the kept text, with refusal messages expected before the write only for pastes. A composing event over a selected "25" leaves "25", and a refused commit is told while "25" is stored. The date and amount boxes answer ImEnabled false, while the text boxes still answer true.